Several small wrapper functions in the collision code put their whole body on the same line as the signature. Other functions sit on separate lines, so the style is mixed. These should follow the project's multi-line layout so the sources read consistently and future diffs stay clean.

In this file, RunResponsePass, FreeRayRecord and ForgetRayBody are one-line forwarders, each with its body inline. Their neighbours, such as SweepPair, use braces on separate lines. The mix probably comes from the formatter allowing short functions on a single line. Other files have the same pattern: StartCollisionDebug, SetEllipOptimize and SetEllipSizeMode in the settings code, and the SweepHook alias, whose wrapping differs from the current column limit. So this is a formatting pass across the collision sources rather than a one-file fix. I could hand-edit only these three functions, but they would drift again on the next format run. It is better to settle on the rule that short functions are never kept on one line and apply it everywhere, which probably means checking the formatter config.

Nothing about behaviour changes. Each wrapper still calls ResponsePass, FreeRay or ForgetRayHitBody with the same arguments. No new test is needed. The existing collision tests should still build and pass unchanged, and a formatter check in the build would catch any regression in layout.